The map canvas works out zoom and drag movements inline, inside its mouse and zoom handlers. That arithmetic cannot be tested without a live widget and real mouse events. The wanted outcome is the same behaviour with the view math computable and testable on its own: the point under the cursor stays put when zooming, and drags move the map with the pointer.

Today MapCanvas::zoom takes the map point under `around` through mapPointOf, clamps metresPerPixel / factor between kMinMetresPerPixel and kMaxMetresPerPixel, and recentres so that point lands back under `around`. mouseMoveEvent builds a centre from m_pressCentre shifted by the drag delta times metresPerPixel. I plan to move both formulas into free functions next to wholeView, pixelOf and mapPointOf: zoomedView(view, area, factor, around) and pannedView(view, pixels). The canvas then passes m_view and rect() along. For the pan I copy m_view, set its centre to m_pressCentre and pan that by the delta, which keeps today's anchoring to the press point rather than adding up steps.

The zoom needs its own metresPerPixel for the new centre, so the clamp goes inside it. The header comment has to say that factor > 1 comes closer and that right and down are positive. Tests should pin down three things. First, mapPointOf of the zoomed view at `around` gives the same map point. Second, clamping holds at both limits. Third, panning by (dx, dy) moves the centre by −dx·mpp in x and +dy·mpp in y.